Closing a board device can go wrong when an earlier request on that device was cut short because its thread was cancelled. That request's late reply is still in flight and gets mixed up with the close. Close should release the device on the board cleanly, still in the program's order, and should not hang when the board is gone.

Today `dev_close` runs a normal `exchange` with `wire::Op::Close` and ignores the result. The board handles that op with `dev.reset()` and replies. This breaks when a thread was cancelled in the middle of a request. Its reply can still be unread on the socket, so the close exchange is reading a stream that is already out of step. My plan is to drop the Close op from the wire enum and from `BoardServer::serve`, and let the end of the connection be the release signal. The client does `shutdown(fd, SHUT_WR)` and then reads and throws away whatever arrives. It stops at EOF, on a recv error other than EINTR, or when a poll waits `kCloseWaitMs` (2000 ms) with nothing ready or fails. Only after that does it call `::close`. Waiting for the board to close its end keeps the program's closes in order, which was the point of the old op. I still need to check that the board really releases the device when it reads EOF and then closes.

Edge cases. If the board is already gone, recv returns 0 or fails and close returns at once. If the board is hung, close waits at most one poll timeout after the last data. Stale replies of any size are drained in pieces of at most 4096 bytes. Tests should pin down three things: a close with a cancelled request's reply still pending completes and leaves the device released; two closes reach the board in program order; and a close against a dead board still frees the descriptor.